When several PCs share one archive on a database server, a shooter's archive window on one PC does not notice sessions another PC records, imports or deletes. It shows stale data until reopened. Server archives should show other PCs' changes promptly. File archives need nothing.

Today inTransaction in the header opens a transaction on the TrainingArchive, runs the body, and commits. Nothing tells other connections that the archive changed, so a window stays unaware until the user reopens it. Server databases that expose a change channel, like PostgreSQL with NOTIFY/LISTEN, can carry this signal. Qt already surfaces it through QSqlDriver::notification, with a source that marks whether our own connection or another one sent it. So I will send the NOTIFY inside the same transaction, right after a successful body. It is then delivered only if the commit succeeds, and if the NOTIFY fails the transaction rolls back like any other failed statement. The dialect decides the channel. An empty channel means a file, and both announceChange and watchChanges do nothing there.

watchChanges returns the driver after subscribing, or null when the driver lacks EventNotifications or the subscription fails. The form then connects to it. The form ignores its own notifications, because the command that made the change already refreshes the view. It batches bursts from an import with a single pending timer, so Refresh runs once. Tests should check three things: a change made through one connection reaches a second connection as an Other notification, a failed body sends nothing, and a file archive returns null from watchChanges.